Float parameters sometimes display "-0.0" or "-0.00". This happens when a value is zero but lands a hair below it after going through the normalised mapping, as a 0 dB gain does. It looks like a bug to users. A value that rounds to zero should read without a sign, while real negative values keep their minus.

Today FloatParameter::toStringN and stringFromNormalizedValue both pass the raw double straight to formatDoubleLocaleFree with the parameter's _format. The gain map's round trip turns 0 dB into something slightly negative, and printf-style formatting faithfully prints that as "-0.0". A linear parameter whose default is -0.001 shows "-0.00" the same way. Rounding or clamping the value before formatting would have to know the precision of each format string. So I'd rather format first and then inspect the text. If it starts with '-' and everything after is only '0' and '.', I drop the sign by moving the rest down one byte. A zero-size buffer has to be skipped.

Both formatting paths should share one helper. The tests should pin down several cases. Out gain's normalised 0 dB must show "0.0" both through textOf and after setNormalized. The linear EQ at -0.001 must show "0.00". A genuine negative such as -0.24 must keep its sign. Normalised 0 on the gain must still read "-inf", because "inf" contains letters and is left alone.